Writing a value to a profile (INI) file whose lines end in "\r\n" quietly turns the whole file into "\n" line ends. Even a one-key update rewrites every line's ending, so DOS-style files change far more than the edit requires, and tools that expect CRLF may then misread them. A write should change only what it has to. Every line that already exists should keep its own ending. Any section header, entry or separating blank line that the write adds should use the file's existing style. Lookups on such files must keep working.

Today ReadLines splits the file on '\n' and strips a trailing '\r' from each piece. It also reports through endsWithNewline whether the text ends in '\n'. WriteString edits the resulting vector and joins it back. Once the '\r' has been thrown away there is nothing left to rebuild it from, so any CRLF file comes back out as LF-only. The cause is that stripping step plus the single trailing-newline flag, which records nothing about line-end style.

One fix would be to keep stripping, record a single "this file is CRLF" flag, and join every line with "\r\n" on output. That still normalises a file with mixed endings, though, which is the same kind of unasked-for rewrite. I'd rather leave each line's '\r' in place, so an untouched line is written back byte for byte. The only choice then is what ending the new lines get. I'll follow the file's first line: crlf is true when lines[0] ends in '\r' and the text is longer than that line, which means a '\n' really follows it. A lone unterminated line that happens to end in '\r' therefore does not count. An empty or missing file gives crlf false. Every line WriteString creates gets cr appended: the replacement entry, the inserted entry, the new header, its first entry, and the blank separator line, which becomes just cr.

Keeping '\r' inside the lines has knock-on effects. FindSection, SectionEnd and ProfileLine's IsBlank and IsEntryNamed now see a trailing '\r'. I need to check that ProfileLine trims it as whitespace. Otherwise "[a]\r" would not match section a, and a line holding only "\r" would not be blank. The read path behind GetString also needs a look, so that a value does not come back with a '\r' attached. The join at the end of WriteString did not use nl to decide on a final '\n'. With endsWithNewline gone, that code does not have to change. Since each line now carries its own '\r', joining with '\n' and keeping the file's trailing-newline behaviour should be enough.

The test should start from "[a]\r\nx=1\r\n", add y=2, then replace x with 3. It should expect exactly "[a]\r\nx=3\r\ny=2\r\n", which shows that the replaced line, the inserted line and the untouched header all keep CRLF with no stray blank line. It should also read Y back through GetString with differently cased section and key names. The existing LF-only expectations should stay as they are.